Reading an old Jet (Access) address book happens inside the main program, so a damaged or deliberately crafted file can take the program down or leave it in a bad state. Import and conversion of Jet books should read the file in a separate reader process, so that bad input fails cleanly with an error.

Today openJet builds a JetContactSource straight from the path, and JetConversion does the same in run() and calls JetContactSource::isJetFile in needed(). Parsing the Jet pages happens in our own process. The file header talks about files made elsewhere, read as an attacker would make them, and a bad usage map or chained memo must not crash us. The cleanest fix is to keep the ContactSource interface and put a JetChildSource behind it that runs a separate reader program and reads its output. Then openJet and JetConversion only change the type they use, and the FormatError wrapping with the path prefix in openJet still applies.

Tests that run the window in-process have no reader installed next to them. They need to set the reader program explicitly, for example through AGENDA_JET_READER, before they convert anything. The hostile-input tests should damage fixtures in targeted ways, such as the catalog usage map or chained memo headers. They should then check that the book is left unchanged, nothing is written elsewhere, and the tool reports an error instead of crashing. isJetFile probably still works as a cheap header check in the parent process, but that needs a look.